The instrument can show depth, but it has no way to warn the skipper when the water gets too shallow. We want a shallow-water alarm that the user can arm or switch off and give a depth limit. The choice should survive a restart like night mode and units do, so that an armed alarm does not silently go off after the next start.

Today Settings holds night, full_screen, the unit choice and accept_wrong_checksums. SettingsKeeper saves each one through its own keep_ call. Nothing records an alarm, so the display side has nowhere to read an armed state or a limit from. I will add a small AlarmSetting with an armed flag, off by default, and a limit of 2.0 metres. It goes into Settings as its own member, and the defaulted operator== keeps the round-trip tests simple. The limit is stored in metres whatever unit it was entered in, so changing the depth unit later cannot shift the alarm point. Converting to the user's unit happens only at the edges.

Arming and the limit are kept together in a single keep_alarm, because the menu changes both at once. The loader and saver need two new keys under [alarm]. A limit in the file that is unreadable, zero or less, or 1000 or more falls back to the default. Tests should show that armed and unarmed cases with odd limits such as 1.8288 come back exactly as written. They should also show that the ini file is readable.